Recording keyboard input loses the order in which keys were typed. A recording only notes which keys changed state, in scan-code order, so a playback cannot reproduce the typed sequence the keyboard now reports after each poll. It also cannot reproduce cases the plain state misses, such as a key typed twice in one poll or pressed and released between polls. Recordings should keep the typed order so that playback gives the game the same typed keys as the live run, without making ordinary recordings noisier.

Right now Take_Frame walks all 256 scan codes and writes a "+" or "-" item for each key whose down bit differs from m_state. Presses and releases are interleaved in scan-code order. The frame now carries typed and typed_count from the keyboard poll, but the recorder ignores them. Playback therefore can only rebuild the key states, and Keyboard::Apply would get the wrong typed list or none.

I want the common case to look the same as before, just better ordered. First I collect the newly down keys. If the typed list has exactly that many entries, no repeats, and each one is a key that newly went down, I write the "+" items in typed order. A playback that takes presses in line order can then rebuild typed with no extra item. Releases come after, still in scan-code order. When the two disagree I write the presses in scan-code order and add an explicit "typed=" item, or "typed=none" when nothing was typed. That covers a key typed twice, a key pressed and let go within one poll, and keys that went down without being reported as typed, perhaps because the list was capped at its 32-entry limit. Adding a separate item every frame would also work, but it would clutter every recording.

Playback must agree with this. Apply_Items needs to track whether an explicit typed item was given for the frame, so that "+" keys feed typed only when none was. The typed_given flag also has to reset at each new frame in both Load_Text and Next_Frame. Tests should round-trip a multi-key press in non-scan-code order, a double tap within one poll, a press-and-release within one poll, and a poll with presses but no typed keys.